Loading a large Windows-1251 trace file costs more than it should. Every 8 MiB chunk is read into a scratch buffer and then copied through the decoder into the text, although Windows-1251 bytes are kept unchanged apart from line ends and NULs. Loading such files should avoid that extra pass over the data. The result must not change: a file must load exactly as the same bytes loaded from memory. That includes line ends and NULs that fall on a chunk boundary, a CR LF pair split across two chunks, and a file with no final line break.

Today LoadTraceFile reads each chunk of up to 8 MiB into a separate QByteArray and hands it to decoder.Feed. For Windows-1251 the decoder mostly copies bytes straight into the output. The exceptions are CR, LF and NUL, which it has to handle itself. So for the common case every byte is written twice. I want the decoder to lend the reader room at the end of its output buffer, so file.read writes into the text directly. A new commit step would then scan the bytes in place, keeping plain bytes and CR LF pairs. It would hand only the remainder, starting at the first lone CR or LF or a NUL, to the normal Decode path.

The decoder must refuse this direct path whenever in-place bytes might not be final: while the encoding is still unknown, once it has stopped, or when it holds pending bytes. The reader falls back to the scratch chunk in those cases. When Decode takes over part of a direct read, it has to work from a copy, because its output lands where unread input still sits. There is a second state issue. A CR left pending by the previous chunk is never followed by its LF in the in-place scan, because a lone LF at the start breaks the scan and goes to Decode. So the pending-CR flag is cleared only when some bytes were actually kept in place. That rule needs a careful look. I size each direct read from the file's remaining length plus a small margin, capped at the chunk size. That way the output buffer does not grow far beyond the text.

Since the boundary logic is where this can go wrong, the test should compare LoadTraceFile against LoadTraceData on the same bytes. It should compare the error, line count, text length, the texts themselves and the type list. Inputs should be built by padding Windows-1251 lines up to exact offsets around the 8 MiB mark. Cases needed: CR at the last byte with LF in the next chunk, a lone CR at the edge, a lone LF just after the edge, a NUL in the second chunk, and a file spanning three chunks with no final break.